When the TWS client connects as client id 0, orders entered by hand in TWS are bound to it with an orderBound message. Today the client ignores that message, so a hand-entered order never gets tied to the order id it was given. Completed orders are kept only as a reference-to-status summary. The full records for each order are not available. Callers also have no cheap way to tell whether anything about orders has changed since they last looked. I want bound orders tracked like the client's own, today's completed orders kept one per perm id, and a way to detect order changes.

Right now `_dispatch` routes open-order, status and completed-order messages, and nothing handles OrderBoundMsg. An order entered by hand sits in `orders_` under its perm id only. When TWS binds it, the client never learns the client id and order id, so `by_id_` has no entry and later status messages keyed by order id may not line up. I'll add `_on_order_bound`. It drops messages with a zero perm id, finds or creates the slot through `_slot(client_id, order_id, perm_id)`, writes client_id and order_id into the stored order, and registers `by_id_` only when order_id is non-zero. It then calls `_note_id` so the next-id bookkeeping sees the bound id. Bound ids can be negative when TWS uses its negative-numbers setting, so the guard has to be `!= 0`, not `> 0`.

For completed orders, `_on_completed_order` currently feeds `completed_refs_` and the stored order's status, and orders without a reference add nothing to `completed_refs_`. I'll keep a deque of CompletedOrderMsg plus a map from perm id to position in it. A repeat report of the same perm id replaces the earlier entry in place, so first-report order is preserved and there is one entry per order. A deque, not a vector, keeps earlier references stable as new entries are pushed on. Entries with perm id 0 can't be deduplicated, so I skip them. Both containers, and the counter, must be cleared in `connect`.

The counter `order_updates_` is bumped in the status, open-order, completed and bound handlers, so a reader can compare values instead of diffing state. The early returns on zero ids come before the increment, so ignored messages don't count. The header needs the new accessors and request methods. Tests should cover these cases: a hand-entered order bound via the fake TWS ends up findable by order id, a negative bound id works, a repeated completed report replaces rather than appends, and the counter advances.